The SDI-12 core reads and writes a single global variable table. Whoever sets up a station cannot give it a table of its own, so tools such as the soak tester have to reset the global first. The formula pass also runs only when an outside callback has been installed. The core should work on a table handed to it by its owner, and formulas should be computed on every record without extra wiring.

Today `sdi12_core` reaches into the global `varlist` everywhere it needs the table. That covers `cycle_end`, which stamps counter, date and time into the first three rows, and `header_line` and `value_fields`, which build the log line. It also covers `build_log_program`, `mark_missing_values`, `announce_record`, `set_value` and `column_text`. `reset_varlist` exists only to size that global. The formula pass at the end of a cycle is a `std::function` set through `set_formula_pass` and posted to the worker. If nobody sets it, no formulas run. I want the core to hold a reference to a table it is given in its constructor, and to call `variables_` where it used `varlist`. It should also own `run_formula_pass`, which computes the formulas under the table's lock and points the record at each computed column through `set_cell_pointer(0, column)`. A reference fits because the owner keeps the table alive longer than the core, as the soak tool's `main` does when it creates `variable_table variables(default_column_count)` before the core.

The constructor loses its default form, so every place that builds a core needs the table passed in. Every caller of `reset_varlist` or `set_formula_pass` probably needs a look too. Value-text formatting moves into the table's `set_value`, so this file includes the record-text header directly. A test should pin down three things. First, a formula column is computed at cycle end with no setup. Second, a computed column widens the record. Third, two cores on separate tables do not see each other's values.